When a Habermel dial is exported to SVG, PDF or PNG, the marker at the gnomon's foot (dial II) or the arm's pivot (dial I) comes out as a white-filled disc. Laser jobs that are mapped by colour would then process that white. Exported files should contain nothing white, so the marker should be a purple ring.

In DrawHabermelDial, the marker for the foot or pivot is drawn after SetPen(canvas, kPurple, 2). It is an Ellipse around s.cx, s.cy with a radius of at least 2 device units. Only the pen is set, so the ellipse is filled with whatever brush the canvas still holds. That is probably a solid white one left over from earlier drawing, and the result is a white disc. I set a clear brush just before the Ellipse. I keep the white colour in the brush struct only as an unused placeholder, the same way DrawMargins and DrawFrame already set their outlines. The other approach would be to track down and reset the brush wherever it was left solid. That is fragile, so I state the fill here, where it matters.

The screen view changes a little too: the dot becomes a ring, which is acceptable. This is part of a wider pass that stops white going into files. The margin masks and the white line beside the frame are now drawn only when l.screen is set. A test should export a Habermel dial to SVG and check that this ellipse has no fill and that no white fill appears anywhere in the file.